The memory tests are meant to also run with automatic clumps switched on, where small getmem requests may be served from clump objects instead of heap blocks. Many tests assume otherwise. Some check block layout, chain links, header and tail codes, dumps, statistics, kept released blocks or the unreleased-memory file. In the memory loop tests, clumps created during the first pass count as that pass's blocks. Under automatic clumps these tests fail or report wrongly. The suite should pass under both settings. Tests that only make sense for plain heap blocks should say so and step aside, and the rest should measure the right thing.

Right now run_passes takes the memory loop through three passes and returns whatever was printed. It assumes every get and release inside a pass touches only the blocks of that pass. With automatic clumps on, the first small allocation of a given size probably creates a clump to hold it. That clump's blocks then show up in pass one and not in the later passes, so the passes differ in a way that has nothing to do with leaks. The heap-only tests here have a similar problem. UnreleasedMemoryFile depends on the blocks left at the end, KeptBlocks on kept released blocks, and the two MemoryStatistics tests on the exact statistics of a known set of blocks. All of these expect getmem to hand back a plain heap block.

For run_passes I don't want to skip; the loop's leak reporting should hold under both settings. So I allocate anchors of size 24 and 10 before capturing output and before the first memory_loop_step. These are the sizes the passes use, so the clumps that will serve them already exist when the passes start. I release the anchors only after GetCapturedStdout, so the release itself stays out of the captured text. I keep the output in a local first and then free the anchors. Freeing them before reading the output could add the release to the captured text, so the order matters.

I could rewrite the other tests to use getmem_or_null, which never takes a clump object. I do that in the heap-exhaustion tests. The tests in this file, though, exercise getmem itself and the statistics it feeds, so I skip them under automatic clumps with a stated reason. Each skip goes through SKIP_WITH_AUTOMATIC_CLUMPS from clump_rerun.h, so the skipped output says why. The same header and macro are used the same way in the xarray, heap-check, layout and exhaustion test files.

The thing to pin down is that the MemoryLoop tests still pass unchanged in both modes. That includes the leak reported in pass three and the cancelling cases with extra allocations. The skipped tests should still run, and pass, when automatic clumps are off. One point needs a check: the anchor sizes have to land in the same clumps the passes use. Otherwise pass one could still create a new clump.